Each connected call needs its own thread that keeps waking up to move audio. It decodes incoming packets into the stream and encodes microphone frames to send. That adds wake-ups and latency alongside the audio devices' own threads. The stream should let its user run short, non-blocking work on the device threads: at the start of each playback period and after each capture period. A call could then carry its audio there instead.

Today the Stream's playback callback, onPlayback, mixes whatever the user has already written with WriteRemote. The capture callback, onCapture, cuts microphone frames into the mic queue. Anything that feeds or drains those has to live on another thread that polls. I want a per-stream hook in two places. One runs at the top of onPlayback, after the early return for an empty or too-short buffer, so incoming audio can be written with WriteRemote before the mix. The other runs at the end of onCapture, and only when frames were actually taken (used > 0), so the sender wakes once per cut and not on every partial buffer.

I model it on the existing Monitor: a shared_ptr to a const DeviceWork, swapped under monMu_, with a snapshot copied out per callback. Swapping never blocks the audio thread for long, and the old work may run once more just after it is replaced, as the monitor already may. Both hooks run on audio threads, so callers must not block. Tests should pin down that beforePlayback runs before mixing and is skipped for n == 0, and that afterCapture fires only when frames were queued.